The backup tests reach straight into POSIX to arrange and check their fixtures. They use chmod, stat, utimensat, unlink, readlink and mkfifo, and they include fcntl.h, sys/stat.h and unistd.h. This ties the test file to one family of platforms, even though the code under test already goes through a platform layer. I want these tests free of raw system headers. They should set file times, permissions, links and special files through portable means, so the suite can build and run wherever the platform layer does. Every current assertion must keep the same meaning.

Today the backup test mixes the project's own helpers with direct POSIX calls. tree_.SetWriteTime, StatPath, PathExists and testing::MakeWorldTraversable are the project's. Alongside them, the test calls chmod on sources and on the dst and src/shut directories, stat to read back a mode masked with 0777, utimensat with AT_FDCWD and timespec pairs to set access and write times to the nanosecond, unlink inside the event hook, readlink into a 64-byte buffer, and mkfifo for the fifo case. These calls are the only reason fcntl.h, sys/stat.h and unistd.h are included. They are also why the file cannot compile anywhere those headers are missing.

For most of these I can use std::filesystem. The library already covers permissions, status().permissions(), remove and read_symlink, and the replacements keep their meaning. I build a mode with std::filesystem::perms(0640) and mask it with perms::all, which stands for 0777, so it matches the old `& 0777`. For the unreadable directory, perms::none replaces chmod to 0. The symlink check gets the target as a path and compares its string to "a.txt". I wrap that call in ASSERT_NO_THROW, which also keeps the old guard that the link exists.

Two things fall outside the standard library. The first is setting access and write times to the nanosecond. std::filesystem::last_write_time only covers the write time, and its clock's epoch is implementation-defined. The millisecond and coarse-time tests depend on exact sub-second values such as 500'700'000, so I need precise control over both times. The second is creating a fifo. For both I use shared test helpers under platform/testing: SetFileTimes, taking {seconds, nanoseconds} pairs, and MakeFifo, returning a bool. The sibling fs, cipher and fragment tests are moving to the same helpers, along with identity and ownership ones. Keeping one implementation per platform there is better than each test file carrying its own #ifdef. I leave the existing as_nobody support alone.

The coarse-time test builds the destination time from an absolute nanosecond count. So the pair it passes is dst_ns / 1'000'000'000 and dst_ns % 1'000'000'000, which is the same split as before. The first millisecond test passes 500'700'000 plus an offset straight in as nanoseconds. If an offset ever pushed that past a second, the helper would have to cope the same way utimensat did. That is probably not a problem with the current rows, but I should check. The old calls in these tests passed flag 0, so they followed links. These targets are plain files, so whichever behaviour the helper picks for links does not matter here.

Some old calls ignored their return values: the chmod calls, the time setting and the unlink. The std::filesystem calls without an error_code throw on failure instead. In the vanished-file hook that matters. The hook runs on every sink event, so a second remove of a path that is already gone must not throw, and std::filesystem::remove returns false for a missing file instead of throwing. The permission changes now throw where they used to fail silently, which only makes setup failures louder.

The assertions themselves stay the same: copied content and size summaries, the 0640 mode on the copy, the link target "a.txt", and the fifo neither opened nor copied. I should confirm that the helpers behave like the calls they replace. The strongest check is that the millisecond and coarse-time tables still split copied and kept rows exactly as before. The build also needs to succeed without the three removed headers.